The CLI diff shows a channel name by reading its painted segments back through the font. When letters and digits are drawn with the same segments, that read-back can give the wrong characters, so the diff may print something other than the name stored in the image. The diff should print the text that is actually stored, the same text the segment editor opens on, for names such as "S5B8" as well as plain letter names.

Right now, when a cell serves with an empty displayText and its canvas has segmentChars above zero, the walk reads each painted segment pattern back through the font and builds a string. That works for "NEWNAME", but it is lossy. A name such as "S5B8", where S and 5 or B and 8 probably paint the same segments, has no single reading, so the diff line can show the wrong characters. The stored text does exist elsewhere: pressing Enter on such a cell makes indActiveCell::Serve request a segment editor through editCallback, and that request carries the text the editor would open on. So I'll serve the cell again with kKeyEnter and a fresh canvas, catch a kSegmentEditor request, strip trailing spaces (the editing form is probably padded to the field width), and return that text. Enter only asks for the editor and changes nothing, so the walk has no side effects. If no request comes, the code falls back to the font read-back, which covers any segment cell that has no editor.

For the test, the channel-name case in CliDiff should use "S5B8" instead of "NEWNAME". The forward diff's first line should then end with "\tS5B8", and the reversed diff should contain "\tS5B8\t". The line count (three) and the setting line stay the same. This confirms that the printed name is the stored text and not the font's guess.